Encrypted backups are slow and awkward to work with. Every command asks for the password again, and checking it can take seconds on backups from iOS 10.2 and later. During that wait a person at a terminal sees nothing. Users want to pass a key written once by "sieve key" with `--key-file`, and a wrong key should say so plainly. The file listing should also open encrypted newer-style indexes. Warnings the reader collects should reach the user. A failed password during index reading should exit as a wrong password, not as a generic failure.

Today `Unlock` returns early for unencrypted backups. Otherwise it gets a password from the source, hands it to `SetPassword`, wipes it, and calls `CheckPassword`. A negative result becomes "wrong password"; anything else but 1 becomes a key-bag failure. Nothing is printed during the check. Each command repeats its own `ReadFileIndex` call and turns any result other than 1 into "cannot read the file index". So a negative result, which means the index would not decrypt, is reported as a damaged index. The reader's warnings are never printed.

In `Unlock` I branch on `source.keyFile`. With a key file I read the key, pass it to `SetDerivedKey`, and wipe it. Without one, the password path stays as it is. The reader function for the key file and the new field on the password source live elsewhere and still need a look. I print the "checking the password" hint only when stderr is a terminal and no key file is given. A key skips the slow derivation, and scripts that capture stderr should not get control sequences. I clear the line with carriage return and erase-line before looking at the result, so an error message starts on a clean line. When a key file is wrong, the message names the key file rather than a password.

I also add `ReadIndexEntries`, so every command gets the same warnings, the same wrong-password exit code, and the same failure text. `PrintWarnings` passes reader warnings through `Printable`. `LayoutName` returns "Manifest.mbdb", "Manifest.db", or empty for an unknown layout. `Warn` moves out of the unpack code into a shared place. `files` unlocks only when `IndexNeedsPassword` says so, because the old index lists without a password. Tests should check several things:
- a key file unlocks the backup without any prompt,
- a wrong key gets its own message and `kExitWrongPassword`,
- no hint text appears when stderr is not a terminal,
- `files` on an old-layout backup needs no password,
- a negative index read exits as a wrong password.